Assignment labels in the spectrum picture are drawn in opaque boxes, and today they can land on top of another assigned line's stick and hide it. A label should be placed so that no assigned stick is covered, and it should move higher up when the spot beside a stick is blocked.

At present LabelAssignments checks each candidate box only against labels already placed. It tries up to four levels, right then left at each one, and keeps the first box that stays inside the frame and meets no earlier label. Sticks are never taken into account, so a label beside one line can sit over a neighbouring assigned stick and hide it. My fix is to gather every eligible assigned line first. I reserve each stick as a box, one pixel left of its x through two pixels right of it, matching the two-pixel pen, and covering its vertical extent. Labels then test against this shared set of boxes. Because the sticks are reserved before any label is placed, a later stick is protected as well as earlier ones. I keep right before left at each level. I raise the level count to eight, since the extra obstacles push more labels upward.

A label that finds no free spot is still left out. In the test, I want to check every red line drawn with pen width 2 against each label. The label should be clear to the left or right of the stick's width, or lie wholly above the stick's top.